The pending shot-presence note is taken in two places, the settle path and the projectile run, each repeating the same steps by hand: clear the pending flag, count the marks as written, and work out how many shots are covered. I want one shared way to take it, so the two cannot drift apart in what they count or clear.

SettlePendingShotPresence currently clears m_ShotPresence.pending, bumps m_nShotMarks, returns early when the shot list is empty, then copies the note and calls ShotsCovered on the list ids. RunProjectiles does the same three steps inline behind its pending check. I'll put the clear, the count and the ShotsCovered call into one small private member in the header and call it from both places. ShotsCovered still sees the note with pending already false, as it does today. In the settle path I'll return when covered is 0 rather than when the list is empty. Probably an empty list gives 0 covered, and a non-empty list with nothing covered already did no marking. The counter still goes up in both cases.

The note copy now happens before the take, so its pending field reads true instead of false. The loop uses only sx and sy from it, but the rest of the loop body still needs a look. A test should pin down three things on both paths: m_nShotMarks goes up exactly once per take, pending is false afterwards even with no shots, and the same shots get marked as before.